When a course is saved under a new key (say, a different instructor), its sessions need to move with it, and the course row and the sessions must succeed or fail together. Today the session save always opens its own transaction, so it cannot take part in an editor's larger save. A schedule written inside a caller's transaction should join it and disappear if that transaction is not committed.

Today `saveCourseSessions` always constructs its own `Transaction` on `connection()` and gives up if it does not open. When the course editor already holds a transaction for the course row, that inner one probably cannot open or cannot be tied to the outer one, so the key change and the session move are not atomic. I will keep the transaction in a `std::optional` and only emplace it when `Transaction::active()` is false. When it is active, there is nothing of mine to commit, so the result is whether the delete succeeded. Rows that fail still add to `rowErrors`, and the outer transaction decides the final outcome. `ScenarioEvents::save` follows the same pattern and gets the same treatment.

While here, I am also fixing `loadCourseSessions`. A failed read under the course's filter closes the table, so calling `restart()` afterwards is wrong. On failure it should `reopen()` with the restored filter and sort instead.

Tests should cover three things. First, a save inside an uncommitted outer `Transaction` returns true, the rows are visible while it is open, and the count is back to zero once it is dropped, with no message box shown. Second, in the existing failed-delete case, the box must not appear while a transaction is still open. Third, an editor built on `DatabaseDialog<CourseTable>` that saves a course under a new instructor moves only that course's sessions, and refuses a key with an empty time.